When the sanitizer drops a table's tfoot, it keeps the footer rows but writes them straight under table, with no row group around them. Those rows should come out inside a tbody, so the cleaned table keeps a normal row-group structure.

Today the policy drops the tfoot element but keeps its children, so a footer row becomes a direct child of table. The rows survive, but the output loses the row group that an HTML parser would normally expect around them. That structure is probably also less consistent with the tree the Gumbo builder builds, since the HTML parsing rules tend to imply a tbody. I want to keep tfoot out of the allowed set, as the existing test name implies, and wrap the orphaned rows in a tbody rather than bring tfoot back.

To check that the compact and Gumbo builders agree on the whole tree and not only on the serialised body, reading can now report an outline of that tree. When the compact builder gives up and Gumbo reads the input again, that outline has to be truncated back along with the body. I still need to look at what happens when a table has a tbody as well as a tfoot. The policy test should pin the exact output string, with tbody around the footer row.